When a query runs against PostgreSQL, columns declared with a domain type, such as an amount or a date domain, are reported by their base type. They come back as a plain integer or text. Query results should carry the declared domain type so these values display and behave like the same columns read any other way.

Right now `PostgresEngine::resultTypes` builds the list of column types only from `record.field(i).metaType().id()`, switching on cases like `QMetaType::LongLong` and `QMetaType::Int`. The comment above it says why that falls short: the server names a result column's base type, never its domain. A domain column read through a query therefore shows up as its stored integer or text. The driver's record can't supply the domain, so I need a lookup that takes the query and a column index and returns the declared type name, or an empty string when there isn't one. I'll put it in a separate `PostgresDomainColumns` helper, not inline in the engine. For each column I try that first. If it gives something non-empty I use it and skip the metatype switch. If it's empty, the existing switch still decides.

Edge cases are computed expressions and columns with no table origin. Those probably have no declared domain, so they have to come back empty and fall through to the base-type path. The comment becomes stale and goes. Tests should check three things: a domain-typed column yields its domain name, a plain integer column still maps as before, and a mixed result keeps the column order.